The analysis settings store the FWHM and centroid calculation methods as plain integers, and each ROI's status is an integer too. Every consumer (report headings, the data log, the CLI, peak search, tests) compares against magic numbers such as 1, 2 or `status >= 2`. Only the statistics code has names for those numbers, and they are private to it. The methods and the status should be strongly typed throughout, so a mix-up or a stale number fails to compile. The JSON output and saved profiles must keep the same numeric values.

Today `ComputeRoiStatistics` and `RecomputeRoiList` compare `settings.fwhmCalcMethod` and `settings.centroidCalcMethod` against unscoped enumerators (`kFwhmNormal` through `kFwhmVariance`, `kCentroidNormal` through `kCentroidGauss`) that live in an anonymous namespace in this file. `clearResults` and the later status assignments write `static_cast<int>(RoiStatus::...)` into `roi.status`, so the status already has a scoped enum but is stored as an int. Elsewhere the same values appear as bare literals: `FwhmHeading` switches on `case 1` to `case 4`, `CentroidHeading` on 1 and 2, the data log checks `fwhmCalcMethod == 2` and `status >= 2`, and peak search casts `RoiStatus::Bad` to int. Nothing stops someone from comparing an FWHM method against a centroid number, because both share the value 2 for different meanings (Percent versus Gauss).

The root cause is the type of the fields in `AnalysisSettings` and `CRoiEntry`. I plan to make `fwhmCalcMethod` and `centroidCalcMethod` scoped enum types that every file can see, and to make `status` a `RoiStatus`. The local enums in this file then go away. Another option is to move the existing unscoped enums into a header and keep the int fields. That would still let ints and both method kinds mix silently, so it does not solve the real problem. Scoped enums force every comparison to name its kind.

Numeric values must not shift. Saved profiles store the methods as integers, so `CSProfile::FillAnalysisSettings` needs an explicit `static_cast` from the stored int. The JSON writer needs `static_cast<int>(r.status)` so the `status` field stays a number, while `RoiStatusText` takes the enum directly. The new enumerators must keep the old order: Normal 0, Smoothing 1, Percent 2, Gauss 3, Variance 4, and Normal 0, Median 1, Gauss 2. The data log's `status >= 2` becomes `status >= RoiStatus::Marginal`. That is only equivalent if Marginal is 2 and Good is above it, which is probably the case but needs a check in the enum's definition. Relational comparison between values of one scoped enum works without extra operators.

For edge cases, a profile may hold an out-of-range integer. After the cast it matches no enumerator, which behaves as the int did before. The heading switches fall to their defaults ("FWHM (N)", "Centroid (N)"), and `ComputeRoiStatistics` matches none of its special branches. The variance path still needs `FwhmMethod::Variance` together with `CentroidMethod::Normal`, and the Gauss paths still need the fit's positive area, fwhm or centroid. I keep all of that logic as it is. Only the types change.

Other places to update: `runStats` resets both methods to Normal before opening a file, and `SearchPeaks` compares `status` against `RoiStatus::Bad` directly. Tests that assign `fwhmCalcMethod = 1` or assert `EXPECT_GE(r.status, 2)` must use the enumerators. Any remaining site that assigns an int should now fail to compile, and I will rely on that to find the rest.

For tests, the existing statistics and peak-search tests should pass with no change in numbers, since the behaviour is unchanged. Worth pinning down: the JSON `status` field is still an integer with the same value. A profile stored with method 1 should round-trip to Smoothing and Median. The headings should show the right suffix for each method, including the default for an unknown value.